When unchanged text goes from a regular file into a pipe on Linux, the converter sends whole in-style blocks by splice from the file's pages, not from the bytes it has just read and scanned. That makes the output depend on an offset the program keeps for itself, brings in a Linux-only fallback path, and sends bytes that were never checked if the file is read by someone else at the same time. I want every byte written to come from the program's own buffers, on every platform. The output and the exit statuses must stay the same.

Today `convert_stream` calls `io.prepare_output(in_fd, out_fd)`. When the input is a regular file and the output a pipe so enlarged, on Linux, this returns a starting offset. The loop then hands each block the style leaves whole (`verbatim == block.size()`) to `io.splice_file`, and keeps `splice_offset` in step by adding what each read returns. If a splice comes up short, it drops to -1 and everything after that is written from the buffers. Its own comment admits that another reader of the same open file could move the offset, so the spliced bytes would differ from the scanned ones. Even apart from that, it is a second output path with refusal and offset bookkeeping, for one case on one platform, while Windows already writes everything from the buffers.

I'll remove splice completely instead of making it more careful. `FilterIo` drops `splice_file`. `prepare_output` takes only `out_fd` and returns nothing; it keeps its one real job of enlarging an output pipe, and refusals are still ignored. The Windows version becomes an empty function. The block-size comment stops describing a splice per block, and the 256 KiB figures stay as they are. In the unit tests, `faulty_io` gets the new one-argument lambda. The splice counter (`SpliceCount`, `counted_splice`, `counted_io`) and the `spliced` field go away, and `SpliceInput` becomes `BlockInput`.

Some edge cases still matter with only one path. A block left in style still goes out in the same single write, so ordering is unchanged. The SUB case must still step the file back with `unread`, so that the next reader gets the bytes after it. Before, the offset was moved only by reads, which is why the old comment on `NextReaderOfTheFileGetsTheRestAfterSub` warned that splicing had to leave it alone. That warning is now moot, and the comment should just say the in-style text goes out in whole blocks as read.

In this CLI test file, nothing in the cases themselves changes, only the wording. The `in_style` fields, the large-input comment, and the case name "reader of a spliced file goes away" should describe text that goes out as read, not a spliced file. These tests should still show identical output for in-style file input into pipes, including under hostile descriptors, SIGPIPE with status and message, and the exact rest after a SUB.